Printing an orchestra or score text should behave the same every time. After I print only a selection, a later print with nothing selected should give the whole text again, not keep the earlier selection. Printed tabs should also line up the way they do in the editor, reaching as far as the configured tab size in blanks. Both the orchestra print menu item and the score print button on the project window need to meet this.

The print path probably shares one printer object across prints and lets the dialog switch it to selection-only when the editor has a selection. If nothing resets that range on the next print, a print with no selection still starts in selection mode and may print the old fragment or nothing. Tabs are probably laid out with a default tab stop and not with the width that TabSizeSetting gives the editor, so a tab and the same number of blanks end at different places on paper. I still need to read the print code behind menuFileStampaOrchestra and the score toolbar button to confirm both causes. The fix belongs there: work out the range from the current selection on every print, and give the printed document the editor's tab width.

Edge cases: the selection must be truly cleared, so the test selects with Shift+Down and then presses plain Down. Lines mix one tab with three blanks and two tabs with six blanks, so a single-level check cannot pass by chance. The page header with the file name must stay in both prints.

The tests set TabSizeSetting to "3". In the Documents suite I open song.csd, select the first three rows and expect only "row1 row2 row3" under the header. Then I clear the selection and expect every row. I check with a 0.2 tolerance that B lines up with Q and C with D, and that C sits more than one unit right of B. A twin test in ProjectTools does the same for the score through buttonPrintScore.